When a saved document is printed from the entry page, whether just reloaded or just saved with its lines unchanged, the slip's balance block (paid, this document's unpaid amount, earlier balance, cumulative balance and paid) comes from whatever the paid-now box and the current total say. It does not match the books, which also count receipts and payments recorded after the save. Reprinting also refuses any document whose lines were saved without a header row. Slips for saved, unchanged documents should carry the books' figures. Header-less documents should print without a balance block, with blanks rather than zeros.

Today FillDocumentStaging always builds BalanceFigures from what is typed. It takes paid now from the paid-now box, sets unpaid to the total less paid now, and takes the party's earlier figures from its saved documents that sort before this number, or from all of them when the number is not saved. FillReprintStaging instead reads x_djhzb for yfkje, wfkje and khmc, and throws AppError when there is no header row. So the same saved document can print two different balance blocks depending on the path taken, and the entry-page one goes stale once later receipts are recorded. AppendBalance always writes all five columns, so there is no way to say "no figures".

I will pull the header-row reading out of the reprint path into a shared BooksBalance(djh). It returns a std::optional that is empty when there is no header row, and otherwise holds yfkje, wfkje and PartyEarlierFigures(djh, khmc, true). Both paths then use this one source. AppendBalance will take the optional plus the roll count, so rolls leaves BalanceFigures. An empty optional leaves ylk, qcje, bcje, ljje and ljhkje as Null, so the slip prints nothing there. Zeros would wrongly claim a settled balance. The bank and legend texts and zps are still appended either way.

On the entry page I use the books' figures only when the work lines are the saved document of the number as it stands, and then the paid-now box is ignored. A new document, or a saved one whose lines or header values have been edited and not saved, keeps the typed path. I still need to decide how "lines unchanged" is detected, probably by comparing against the saved lines, and to check that edits to header values are caught too. The total and the paid-now text are still converted up front, with ConvertError, before anything is written. In reprint, the salesperson and remark must now tolerate a missing header: the salesperson falls back to the lines' ywy and the remark is empty. The only remaining refusal is a document with no saved lines.

Tests should stage the header's balance columns and check them. A reloaded document whose payments changed after the save should show the books' values whatever is typed in the paid-now box. An edited document should show the typed values. A header-less document should show Null in all five columns on both print paths, and reprint should no longer throw for it.